A plan file loaded as Windows-1252 can come back with different text after it is saved. Once the byte that marked it as Windows-1252 is gone, for example because a record was deleted, text like "Ã©" is written as C3 A9. On reload those bytes are read as UTF-8, so the name turns into "é". Saving and reloading a plan should give back exactly the text that was saved.

Right now writePlanFile keeps a store's Windows-1252 encoding whenever encodePlan succeeds. It only falls back to UTF-8 (restarting the scope and encoding again) when some character cannot be represented. The reader, though, treats any file that is valid UTF-8 as UTF-8. So Windows-1252 output that happens to be valid UTF-8 is decoded differently from how it was written. My fix is to also fall back when the Windows-1252 bytes contain at least one byte of 0x80 or above and also pass isValidUtf8. Pure ASCII is excluded because it reads the same under both encodings, so those files stay Windows-1252. Going through the existing fallback means the result reports kUtf8Encoding with no extra work.

The test loads a file that is Windows-1252 only because of a 0xF6 in the style line and an 0xE9 in a second record. It then removes that record, saves, and checks that the reported encoding is UTF-8 and that the name "RenÃ©" reads back unchanged.